The XML parser reports a truncated source with the message "Unexpected end of source data at " in three separate places: the start of element parsing, the check for an unclosed element, and tag scanning. Each place writes the text out on its own, so the copies can drift apart. Every truncation error should use one shared wording, so callers and tests that match on it see a single message.

Today XMLElement::parse fails with "Unexpected end of source data at " plus the location string in two cases. One is when position is already at or past the source size. The other is when the loop finishes without the element being closed. XMLElement::parseTag has its own copy of the message for when no closing '>' can be found. The three literals are identical right now, but nothing keeps them that way. A later edit to one of them would quietly split one error into several spellings. Anything that checks m_LastError for this message would then break for only some paths.

I am putting the text in a single named constant in the anonymous namespace, next to WHITESPACE, with a short comment that it covers a file cut short. All three failure sites build their message from that constant. A helper function would be heavier than needed, since each site already calls fail with its own location and offset, and those stay as they are. Other messages in these functions, such as "Empty tag at ", keep their own literals. A test should cut a source short in each of the three ways and check that the error begins with the same prefix, with the reported offsets unchanged.